Swift `@objc` properties whose type is only inferred from the initializer, such as `static let statusDidChange = NSNotification.Name("...")` or `Notification.Name(rawValue: "...")`, do not come out as `NSNotificationName` properties in the generated Objective-C header. Explicitly typed notification names already bridge correctly. Objective-C callers should be able to read these inferred notification-name constants and pass them to `NSNotificationCenter` the same way.

`bridgeNamed` already maps `Notification.Name` and `NSNotification.Name` to `objectType("NSNotificationName", true)` with an inline string comparison. `hasStandardBridging` is a separate check, and it looks only at `scalarTypes`, `bridgedValueTypes` and `objectPointerTypedefs`. It says no for both notification names. Probably the path that infers a property's type from an initializer call asks `hasStandardBridging` whether the called name is a bridgeable type, so these properties get dropped or mistyped before they ever reach `bridgeNamed`. I still need to check that caller to confirm this.

Rather than copy the two literal names into another set, I'll add a small helper, `isNotificationName`, and use it in both places so the two checks can't drift apart. Putting the names into `objectPointerTypedefs` would be the obvious alternative, but that table probably carries its own mapping, and `bridgeNamed` has its own dedicated branch, so a predicate fits better. The test should cover both spellings, the `rawValue:` initializer as well as the plain one, and both class and instance properties. It should expect `copy` and `NSNotificationName _Nonnull` in the output, and it should compile Objective-C that posts the notification and reads `.length`.